A puzzle's picture file can be smaller than the areas the puzzle reads from it. The shell should be able to reject a file that is too small for the Dinker puzzle, rather than have drawing read past its edges. Each puzzle needs to state the smallest sheet it can safely use.

Dinker draws from several regions of its picture sheet: the board area, the plate frames stacked kFrames high, the frame masks, the keep and cut masks, the buttons laid out in columns of kButtonsPerColumn, the button mask, and the rows of level and colour pictures. Nothing checks that a loaded file covers all of these, so a short or narrow sheet only shows up as bad reads while drawing. The puzzle base class is getting a virtual that reports the least sheet size, with an empty default. The other puzzles override it, and Dinker must too, declared in its header.

I'll take the maximum right and bottom edge over every region, using std::max with initializer lists. The button column count rounds kKinds up by kButtonsPerColumn, because a partial last column still needs its width. Level and colour pictures share kPicY and kPicH. Computing this from the same constants the drawing uses keeps it in step with them, which a hard-coded size would not. A test should check the result against each region's far corner, and that the shell probably rejects a sheet one pixel short in either direction.